Loading the shipped UI translations copies every key and every translated text into freshly allocated strings, even though the same text already sits in the program's built-in data for its whole run. The table's index makes another copy of each key. That is wasted memory and start-up work for data that never changes. The shipped translation table should refer to the built-in text, not copy it. A table read from JSON should own its text once. Lookups, row order and the problem messages for bad or repeated rows must stay exactly as they are now.

Today `TranslationTable::Row` holds a `std::string` key and an array of `std::optional<std::string>` texts, and `index_` is a `TextMap<std::size_t>`, also keyed by owned strings. `fromTables` walks `resources::TranslationTables` and builds `std::string(key)` twice per row, once for the index and once for the row, and then `std::string(text)` for every translated cell. The sources are `std::string_view`s into data that lives as long as the program, so all of that copying is pointless. `parse` copies too: `key->get<std::string>()` and `text.get<std::string>()` out of the JSON document, which is thrown away afterwards.

I will make the row and the index hold views: `std::string_view` keys, optional views for the texts, and an index of views that outlive it. For the shipped table the views point straight into the resource data. For a parsed table the text has to be owned somewhere, so the table gets a `TextStore` member, and `parse` keeps each key and text in it and stores the returned view. The catalogue in `CompleteLocalization` is moving to the same scheme, so both types should use the same store. I also want `fromTables` to reserve the index, since the row count is known up front.

`readKeyedRows` is shared with `PluralTable`, and I do not want to rework plural rows now. Rather than fork the helper, I'll give it a `keepKey` callable that turns the key's text into whatever the row's key type is. The translation table passes a lambda that keeps the text in `store_`. The plural table passes one that just copies the string, so its behaviour stays as it is. Inside the helper I check for a repeat against the JSON's own string, through a `std::string_view`, before building the row. A repeated key then never reaches the store, so nothing is kept for a row that gets skipped. `index.emplace(row.key, ...)` works for both key types.

Once `row.key` is a view, the messages can no longer be built with `"\"" + row.key`, because a view cannot be joined to a string that way. So I'll build the quoted key once as a `std::string` inside the fill lambda and use it in both reports. The text of those reports must not change.

The dangerous edge is lifetime. `parse` and `fromTables` return the table by value, so the views in `rows_` and `index_` must still be valid after `store_` has moved, and after it has grown while many texts are kept. I still need to check that `TextStore` gives addresses that stay put in both cases. Short strings held inline in a growing container would break that. The keys in `index_` are views into the same storage as `row.key`, so the same question applies to them. Callers of `rows()` that expect `std::string` texts need a look as well. The placeholder checks in the tests still take `std::string`s.

Tests should pin down several things. Parsing still keeps row order and still reports a row without a key, a repeated key, an unknown or simplified-Chinese language, and an empty text, with the messages unchanged. A repeated key keeps the first row. Lookups still work after the parsed table is moved or copied out of `parse`. For the shipped table, a row's key and text views should point into the resource data and not into copies.